A NaN or infinity reaching the swept stereo delay, whether from a host parameter or from an overflowing sum, is written into the delay lines and feedback. From there it corrupts every later sample, and the effect stays broken until it is reset. A bad value should cost at most the sample it arrives in. A bad rate or bite should fall back to the parameter's default instead of poisoning the oscillator or the quantiser.

Right now `ModulatedDelay::Controls` holds plain `const std::atomic<float>&` references, and the pass reads them with a relaxed load. Nothing checks the values. A non-finite sum of dry and feedback goes straight into `leftLine` and the feedback state. Every later read of the line hands it on again, so the whole output stays NaN. A NaN rate makes the phase increment NaN, and a NaN bite gives the quantiser nonsense levels. I want to hold each control as a `LiveParameter` value: the atomic plus its tree-state default. That makes the default available wherever a parameter is read. The processor and `EffectModes` pass-through signatures have to move over to it as well.

For rate and bite I only check a value when it changes. The pass already caches against `lastRate` and `lastBite`, which start as NaN, so checking for non-finite inside that branch costs nothing per sample while the value holds steady, though a stored NaN never matches and takes the branch at every sample. The lines and the feedback keep 0 in place of any non-finite value. I am documenting that guarantee on the pass. A test should push a NaN and an infinity for one sample and check that later samples are finite. It should also check that a NaN rate or bite behaves like the parameter's default.